Today only two desktop-wide hotkeys exist: Hide Active (Ctrl+Shift+H) and Popup Menu (Ctrl+Shift+M). Restore Last, Restore All and Hide Program have no hotkeys at all, so users must reach for the mouse to do them. Add hotkeys for these three with sensible defaults: Ctrl+Shift+U, Ctrl+Alt+Shift+U and Ctrl+Alt+Shift+H. They should be registered, listed in the help popups and editable like the existing two. Settings saved by older versions, which hold only the first two hotkeys, must keep working.

HotkeyTable::Load clears its records and pushes exactly two, Hide Active and Popup Menu. Each one comes from LoadRecord with a hardcoded fallback HotkeyRecord, which is used when the string value is absent or not a string. I need three more ids and names next to kHideActiveHotkeyId and kPopupMenuHotkeyId. For ids I'll use 1013, 1014 and 1015, since other code probably already claims 1011 and 1012; that still needs a look. Rather than adding three more push_back calls, I'll put the five fallbacks in a local array and loop over it. That keeps the order fixed, so index 0 is still Hide Active and index 1 is still Popup Menu, and it keeps the defaults in one place. The header comment on Load has to list all five defaults.

Old settings are the main edge case. A store holding only the first two values must give those two as stored and the new three at their defaults. Load writes nothing, so the value count stays at 2. Tests should check the five defaults with their stored text, check that reloading still replaces and never appends (count 5), and check that Build registers all five. Conflict handling deserves care. When every record is held by someone else, it seems the last failure ends registration without asking a question, which is worth pinning down. The help popup text gains three lines, so the dialog tests that spell out "Current hotkeys are" need updating.